The GUI benchmark programs (clipboard, find, paint, explorer) each repeat the same start-up and shutdown: forcing the offscreen platform, pointing the settings at a throwaway folder, reading the mail corpus files, starting the application and finding its frame, view and document, then closing everything at the end. The clipboard and find benches also each carry their own copy of the paint-timing helper. The copies already drift apart in small ways. I want one shared setup for all of them, so that a fix or a new benchmark does not mean editing four programs, while each benchmark measures and reports exactly what it does today.

Today the clipboard bench's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It reads mail_qp_jis.txt and mail_qp_jis.expected.sjis with a local ReadAll that prints "cannot read" and exits with 2. It builds a QApplication with a forced argc of 1 and calls InitInstance through a volatile CWinApp pointer. It gets the frame, view and document, and at the end it closes all documents and deletes m_pMainWnd. The find bench has nearly the same block. The paint and explorer benches differ a little: they pass the real argc, resize the window to 1024x768 and maximize the MDI child. The CPaintClock event filter and the 10 ms repaint timer appear word for word in the clipboard and find benches.

The cause is simply copy-paste. The drift, such as argc versus 1 and resized versus not, is the risk I want to remove. I'll put the shared parts into a header, bench_program.h, in a BenchGui namespace. CMailCorpus takes the corpus folder and holds mailPath, expectedPath, mail and expected. CBenchProgram takes argv[0] and a size choice and owns the environment setup, the QApplication, the temporary profile folder (exposed as Folder(), which find needs for its work files), start-up and teardown. Its Size::Desktop choice covers the 1024x768 maximized layout that paint and explorer use. Size::Chosen leaves the window as the application sizes it, which is what clipboard and find do now. CPaintClock moves there too, but now it takes the view and installs the filter and the repaint timer itself. Stop() undoes both, and LongestGap(start, end) replaces the hand-written loop. In the clipboard bench that loop starts nLast at 0 and ends with the copy time, so I call LongestGap(0, nOurs).

I prefer an owning object with a destructor over a free "init" function that returns pointers. The teardown (CloseAllDocuments, deleting the main window) then runs on every return path, and it runs before the QApplication inside the same object goes away. A function would leave each main to remember the shutdown, and those mains forget it easily. InitInstance failing still has to end with return 1, so Frame() returns null in that case and each main checks it.

Order matters in a few places. The corpus is read before the program object is built, as before, so a missing file still fails before any window exists. The clipboard bench keeps references such as input, text and expected into the corpus object, which lives to the end of main, so they stay valid. The paint clock refers to the QElapsedTimer. Stop() must run before the timer or view goes out of scope, and the clock must still be started before the copy command. In find the clock is started before the paint clock is made, and I keep that order. Passing only argv[0] means every bench starts the application with one argument. That is what clipboard and find did already, and paint and explorer probably never relied on their extra arguments reaching Qt, though I should confirm that.

Beyond the four mains, the benchmark build has to see the new header. The now-unused includes (QTemporaryDir, QTimer, QEvent, QAbstractScrollArea, QMainWindow, QMdiSubWindow, and QFile where nothing else reads files) go away in each file. Explorer still uses QTimer and find still uses QFile, so those stay.

To check the result I'd run each benchmark on a generated corpus and compare its report lines with the old ones. The comparison line should still say "equal to", and the paint count and longest-gap line should still appear with the 100 ms limit. A missing corpus folder should still give the "cannot read" message and exit status 2. The settings should still land in a temporary folder, so a developer's real configuration is never touched.